When the daemon is not running and a credential port is configured, `tvk status` inspects who holds that port and, if another user does, reports "Credential port … is taken by another user". The port-ownership lookup, the extra IPv6 probe, and the helpers behind them add complexity to the daemon-control layer. We want `status` to go back to the plain report: sessions, daemon running or not, and the shell-integration hint.

Today `run_status` builds a `StatusWorld` and then, if the daemon is down and `daemon.credential_port` is set, calls `core::credential_port_holder`. When the holder's kind is `OtherUser`, it fills `world.port_taken_by` with the port and `util::user_name(holder.uid)`. `write_status` then prints that extra line after the daemon line. I am dropping this branch, the `port_taken_by` field in `StatusWorld` and its `<utility>` include, and the `util/accounts.hpp` include, which probably served only `user_name` here. The rest of `write_status` stays as it is.

I am not keeping a slimmer version of the check, because its supporting pieces go with it. `DaemonControlWorld` loses `port_holder` and `credential_provider`. `credential_port_in_use` goes back to a single 127.0.0.1 connect, since `tcp_connects` no longer takes an `ipv6` flag. `find_daemon_process` and `daemon_directory` go too, and the header comment loses its sentence about the probe's exception. Every caller of these pieces needs a look, including whatever remains of `port_holder.hpp`. The test fixtures that stub `port_holder` as `OwnDaemon` lose those stubs, because the field is gone. A status test should pin that, with the daemon down and a credential port configured, the output ends at "Daemon: not running" with no port line, apart from the shell hint when it applies.